When text with line breaks or tabs is pasted or dropped into a one-line box, the breaks are thrown away and the words run together: "NO 5\n2.KAT" becomes "NO 52.KAT". Each break or tab, with the blanks around it, should become a single blank between two words, and nothing at the ends of the text. Invisible format characters such as the zero-width space, joiners, soft hyphen and byte-order mark currently slip through and should be kept out like other control characters. The identity-number box cleans only Ctrl+V pastes. Every paste, drop or keystroke into it should be judged as a whole: its digits are kept if it looks like an identity number, and otherwise it is refused.

Today `BoxRule::validate` works out the span the user just put in, the part between the unchanged start and end, and keeps only the characters that `takes` accepts. CR, LF, tab, NEL and the two separators all count as control characters, so they are dropped with nothing in their place. The test row "Ali\r\nVeli\tCan\u2028" → "AliVeliCan" pins exactly that. For an address or a class name copied from a document, that glues words together silently. Separately, `isControlCharacter` does not know the zero-width and other invisible format characters (U+00AD, U+180E, U+200B–U+200D, U+2060–U+2064, U+FEFF). They get into a box unseen, so two texts that look the same still compare unequal.

The fix for breaks belongs in the same loop that filters characters. I'll add a small `separatesWords` test covering 0x09–0x0D, NEL and the two separators, and track a `gap` flag. When I meet a separator, I chop the blanks already kept before it. I skip blanks right after it, and I emit one blank before the next kept character, but only when the character before is not itself blank. "Before" there means the last kept character, or the box text in front of the span when nothing has been kept yet, with a null treated as blank. That way a break at the start of an empty box, or after a box that already ends in a blank, adds nothing. A break at the end of the span adds a blank only when text follows in the box and that text does not start with a blank. If the box's filter refuses a blank, no blank is put in at all. Control characters dropped for other reasons, like the ESC and ZWSP in "A\u001B\n\u200BB", don't end the gap, so that case gives "A B". The cursor count `keptBeforePos` has to follow each inserted blank and each chopped one, and I clamp it when chopping.

For the invisible characters, adding `showsNothing` to `isControlCharacter` gets them out of paste, drop and filtering. `TextArea::keyPressEvent` has to swallow them when typed, just as it does the direction marks. In `withoutControlCharacters` with `keepLineBreaks`, a tab between two words should also become one blank rather than vanish. To decide that, I look past any control characters that follow it to see whether a word comes next.

The identity-number box currently uses an `eventFilter` that catches only the Paste key sequence, reads the clipboard and inserts its digits. A drop or the context-menu paste skips that, and the filter also keeps the digits of any garbage. Since the validator already sees every change however it comes, I'll add `judgeInput`. It is a per-box function that takes the whole put-in span and returns what stays in its place, or nothing to refuse it. When a judge is set, it replaces the control rule, the character filter and the break handling. The length limit still applies afterwards, and the cursor keeps its distance from the end of the span, held within what was kept. `yapistirilanTc` keeps digits, lets blanks, dots, commas, dashes and slashes pass without keeping them, and refuses anything else. With that in place, the Paste branch of the event filter and its clipboard includes can go.

Tests should pin down several things. The break cases for both paste and drop: plain LF, CR LF with blanks around it, tab, a run of breaks and tabs, breaks at both ends, and a break after a word or a blank already in the box. The new invisible-character rows in place of the old glued-together row. For a judged box: a text taken without its blanks, an escape sequence refused whole, and a judged result that the limit then cuts.